The in-process test harness reaches into the table test sample game through its header so it can construct a `TableTestGame`. That header should not be needed. The test should still be able to drive the sample game, without the game's class being public.

Right now this test file includes "tabletest/table_test.hpp" only so its programs table can call `std::make_unique<tabletest::TableTestGame>()`. The game's own source defines `TableTestGame` in an anonymous namespace and runs it through `runTableTest`. So the harness depends on a class that, by the game's own structure, is meant to stay private. The fix is to let the game's source hand out a `std::unique_ptr<ct::Game>` through a small factory next to `runTableTest`. The test then declares that factory itself and drops the include.

I could keep the header and export the class instead. That would undo the encapsulation, and the harness only needs a `ct::Game`. Declaring the factory locally in the test, rather than adding a new header, keeps this change small. The risk is that the declaration and definition could drift apart, and the linker would probably catch that. The game's file needs `<memory>` for the factory. A test should check that the "tabletest" entry still builds a game and runs the same scenarios as before.